Calls sent over the IPC channel carry no information about when the frame they serve entered the calling process, so the receiving side cannot tell how long a call spent on the road from the caller to its handler. We want every void and acknowledged call to carry that origin time, as CLOCK_MONOTONIC nanoseconds or zero when unknown. Replies need not carry it. The frame format has to change to hold it, the encoder and decoder must agree on it, and the existing round-trip tests and benchmark must keep passing against the new format.

Today a call frame is the version byte, the kind byte, a little-endian u32 callId, then a length-prefixed selector and the value. A reply is the same prefix without the selector. `encodeCall` takes the kind, callId, selector and argument, and `decodeFrame` fills a `Frame` that has no field for timing. A receiver therefore has nothing to measure latency against. The only fix is to put the timestamp on the wire, so the call layout gains a u64 origin right after the callId and before the selector length. The reply layout stays as it is.

Because the layout changes, I bump `kVersion` from 1 to 2. A peer still speaking version 1 would read the selector length from the first origin byte, and the version check is what should refuse that. A later compatible extension could sit behind a flag, but adding it to the fixed header keeps the decoder simple and the format comment honest. `Frame` gains `origin`, which is 0 for a reply. The decoder must reset it to 0 before it branches on kind, so a reused `Frame` that decodes a reply does not keep an origin from an earlier call. The encoder writes the origin only for non-reply kinds, and `encodeReply` passes 0 through the shared `encodeFrame`. Truncation inside the eight origin bytes should fail the same way a truncated selector length does, so the u64 read goes into the same short-circuit chain and reports the reader's error.

For the signature, I insert `origin` after `callId` in `encodeCall` rather than adding an overload or a default argument. A default would let existing callers silently send 0 and hide places that ought to pass a real origin. Making it explicit forces each call site to decide. In the client, `encodeOrReport` will pass `currentFrameOrigin().nanos` from the activity code. Tests and the benchmark pass 0, which means unknown. The client changes also split `callVoid` and `callAcknowledged` into senders that return whether the frame went out, so that activity counters can record sent versus dropped. That is related work, but the format change stands on its own.

In this test file, every `encodeCall` call needs the extra argument. `callFrame` and the refusal cases in `EncoderRefusesWhatTheDecoderWouldRefuse` pass 0, since they test depth, element count, frame size, selector bounds and the reply-kind refusal, none of which depend on the origin. The mutation round-trip test is the important one. It must re-encode with `frame.origin` taken from the decoded frame, or mutated origin bytes would decode to one value and re-encode to another, and the comparison of the second decode would break or stop proving anything.

What the tests should pin down: that decode followed by re-encode preserves the origin exactly across arbitrary mutated bytes, that replies decode with origin 0, and that malformed-frame checks still refuse truncated headers. It would probably also be worth a direct case that a nonzero origin survives a round trip. It would likewise be worth checking that a version-1 frame is refused, although that case still needs a look against the existing malformed-frame test.